After the year-end carry-forward, the desktop app has no way to show the closing statements and next year's draft budget on screen. Answering Yes to the closing question should open a window with the statements of the year just closed, so the user can review, print or export them.

The Qt implementation of the output-forms interface opens a modal window for each report form: the monthly form, the asset register, the asset schedule and the others. Each one builds its window around the form and `parent_`, then calls `exec()`. The model side now has a statements form and code that shows it, but the desktop implementation has nothing to hand that form to. The base-class hook does nothing by default, so the Qt build would skip the statements entirely. I'll add a `RunStatementsForm` override that builds a `StatementsWindow` and runs it modally, like the asset schedule does. The base interface only needs a forward declaration of the `statements` namespace class, and the test double counts calls and forwards the form to a callback.

The desktop test should pin down what happens after carry-forward. Answering "はい(&Y)" to the statements question opens a `StatementsWindow` with the right company name and a first page table. The file name is already the next year's, the cursor is the normal arrow, and closing the window ends the script without unexpected dialogs.